The dense test song used for the player's measurements does not match its description. It promises about 2000 events per second, but 16 channels each emitting three events every 8 ms add up to roughly three times that. The song should really deliver 2000 events per second over the requested seconds, so that the measured figures mean what they claim.

Right now every channel in DenseTimedSong repeats a note on, a controller and a note off on an 8 ms cycle. At one tick per millisecond that is 3 events × 16 channels per 8 ms, about 6000 per second, not the 2000 the header comment states. The fix I prefer is to keep the event pattern and stretch the cycle to 24 ms, which gives exactly 48 events per 24 ms, or 2000 per second. I am not dropping channels or events per cycle, because the measurements probably rely on all 16 channels and on the controller being present. The gaps inside the cycle stay the same and only the trailing delta changes, from 1 to 17, so the cycle totals 24 ticks, assuming the inner deltas add up to 7 as the old total of 8 implies.

The iteration count becomes seconds * 1000 / 24, which truncates when seconds is not a multiple of 3, so the song can end a few milliseconds short. That is fine for a rate measurement. The start offset changes from ch % 8 to ch * 3 % 24, so the channels still spread across the cycle, two channels per 3 ms slot, instead of bunching together. The header comment needs updating to say 24 ms. A test should check the event count against seconds × 2000, allowing for the truncation.